Our YAPP receiver sometimes sends more than one AX.25 RR for a single incoming I-frame. This happens when the frame ends one data block and starts the next, or ends several blocks. Senders that fill every frame trip this constantly. The receiver should send exactly one RR per data frame, so the link exchange stays clean.

Right now AcceptData sends an RR as soon as it finishes a complete block. Separately, YappReceiveData sends another RR after RunPacketLoop if the state is still WAIT_DATA and bytes are left in the buffer. With the sender now running blocks on from frame to frame, one 128-byte frame can finish a 256-byte block and carry the start of the next. That frame gets two RRs. A frame that closes several short blocks gets one RR per block.

I'll take the RR out of AcceptData and decide once per frame in YappReceiveData. I'll note YappRxReceived before the loop. If it moved, or the buffer still holds part of a block, and the state went from WAIT_DATA and is still WAIT_DATA, one RR goes out. Moving the decision there, rather than trying to suppress duplicates inside AcceptData, keeps it to one place that sees the whole frame. The final block is probably still answered by the YAPP ack (06 03) and not an RR. The overlong-packet path leaves WAIT_DATA, so neither case sends an RR. The test should feed three blocks of a 600-byte file in 128-byte slices and expect one RR per frame, then the 06 03 ack. It should also check the file comes out intact.